When the simulated camera runs in-process, poll() calls still go straight to the system. A program that waits on the simulated node for control events, or to learn that the device was unplugged, never gets an answer, because the node has no real descriptor behind it. In-process runs need poll to behave as it does under the preload seam: the simulated node reports its events and its unplugged state, and every other descriptor is waited on normally.

Right now the InProcessCamera constructor installs routed open, ioctl and close through camctl::set_sys_ops. For the fourth slot it passes real.poll unchanged. Any poll on the simulated fd therefore reaches the kernel with a descriptor the kernel knows nothing about. The Router now has a poll method taking a Waiter, which performs the real wait, plus an optional SideChannel. The preload seam already drives it through a ppoll-based waiter, so the in-process seam only needs to hook in the same way. Reimplementing event readiness here would duplicate Router's logic and let the two seams drift apart.

I'll add a small SystemWaiter that wraps the real poll function pointer. I'll also add a routed_poll that builds one from camctl::real_sys_ops().poll and calls g_router->poll, and install routed_poll in place of real.poll. In-process there is no signal mask to honour and no control FIFO, so the default empty SideChannel is enough. The destructor still restores g_saved, which now includes the original poll. A test should poll the node after a write from another handle and expect POLLPRI, and after the camera is unplugged expect POLLERR|POLLHUP. It should also check that a set without the node, such as a pipe, still polls normally.